Copying a sparse file today reads every hole as zeros and writes those zeros out. The copy then takes its full length on disk and is slow when holes are long. Copies should keep the source's holes and the same length, so they take only the space the source takes. Where the platform can't report holes, files should still copy as plain data. File status should also report how much disk space a file really occupies.

This POSIX file layer has no way to ask where a file's holes are or to make one. FileStatus carries size and identity but not the space actually allocated. The copy loop therefore can't tell a hole from data. I want to add file_extent. It uses lseek with SEEK_DATA from the offset. ENXIO means no data follows, so the rest is a hole running to INT64_MAX. A data offset beyond the start means a hole ending there. Otherwise SEEK_HOLE gives the end of the data run. I also want extend_file. It seeks count bytes past the end and ftruncates to that point, retrying on EINTR, which leaves the position at the new end. That works the same for an appending descriptor. The allocated figure comes from st_blocks times 512.

Windows returns -1 with errno ENOSYS from file_extent, so the copy falls back to treating everything as data. Its extend_file uses _chsize_s and then a seek. The in-memory test filesystem needs a hole list that writes fill and extend_file adds to. Tests should check that a copied sparse file keeps its holes and length, and that a file ending in a hole still ends up at the right size.